When the frame model gains or loses members, opening the RC check form throws away every RC section and per-member setting and starts from defaults. Users lose their work after any small frame edit. Members that still exist should keep their sections and settings; defaults only when there was no RC data.

In FormShow the RC data is reset to defaults whenever FrameData is set and rc.memberCount is zero or differs from remembered. The reset marks the form modified, rebuilds via BuildRcCheckData when results exist, and replaces the whole section table through InitRcSections. So any change in member count is treated like having no data at all. The comment I am adding relies on the build matching members by number, which I still need to confirm in BuildRcCheckData. If it does, rebuilding wipes nothing by itself, and the blanket InitRcSections call is what loses the user's sections. I will limit the reset to rc.memberCount == 0 or remembered == 0. The Alt-held discard path still sets memberCount to 0, so an explicit reset keeps working.

New members can point at frame sections that have no RC section yet. For that I am adding AddDefaultRcSection, which returns the matching RC section's index or appends a default one. It returns 0 when the frame has no such section or the table is full. The code that fills in new members still needs to call it and handle that 0.

Tests should cover three cases:
- Adding and removing members keeps the sections and settings of surviving members.
- New members get default sections.
- An empty RC set is still fully initialized.